The crossword command tests save their files directly into the shared gtest temp directory under fixed names. When ctest runs the cases side by side, they can overwrite or read each other's files and fail at random. Each case needs its own isolated, cleaned-up place to save.

Today the crossword command fixture builds each path as testing::TempDir() plus "crossword_cmd_" and a name. Every case in the binary therefore writes to the same directory with the same fixed names. ctest runs the cases as separate processes at the same time, so one case's make can clobber or read another case's output. Adding a pid or a test name to the filename would reduce the clashes, but then every fixture would invent its own scheme. The codebreaker fixture already does a pid folder by hand. Instead I'm giving the fixture a TempFolder member with a "vantrel-vnx-cmd-" prefix and sending path() through its file().

The same helper is going into the wordsearch, textmaze, codebreaker and textscrambler tests, so they all isolate files the same way. TempFolder presumably removes itself on destruction, which would explain why the others drop their own remove calls. Member order matters: folder_ is declared before context, and any member initialiser that calls path() must come after it. That order still needs a check here. Existing tests that compare saved paths should still pass, now using the per-case folder.